The weekly fixed-schedule screen loads the list procedure's result straight into its grid. The grid therefore carries every day's shift and type, the department and the report group in hidden columns, and its column positions depend on the procedure's column order. The list should come back as each employee's named week, and the grid should hold only the columns it shows. When rows are left out because the user lacks a department, every remaining row must still open its own week and copy its own employee. A test should pin this down.

Today `FixedScheduleData::OpenList` hands back a recordset, and `LoadFixedScheduleList` binds it to `mshlist` with `setDataSource`. `KeepListRows` then drops the rows the user may not act on. `MayActOn` reads the department and report group back out of the grid's hidden columns, and the `FixedListColumn` enum pins every position to the result set: the shift code of day d sits at 4 + 2d, the flag at 18, the department at 19 and the report group at 20. Everything the screen needs about a week is therefore read back as grid text at a fixed offset. Formatting also has to hide the day columns without cutting them away.

I want the data class to read the recordset into a vector of named weeks. Each week holds the employee number, the name, seven shift codes and seven type codes with Sunday first, the department and the report group. The form keeps that vector and removes the weeks the user may not schedule before binding. The grid then only receives the tick picture, the employee number, the name and the tick flag, built from a small column table, and `FixedListColumn` shrinks to those columns. A grid row maps to a week by subtracting the fixed rows. If the row is out of range I return no week, so `MayActOn` answers false rather than reading a stale cell.

Keeping the hidden columns and only renaming them would leave the coupling in place. Filtering the vector first also keeps the grid rows and the weeks in step without a second index. The double-click and copy paths probably still read the day cells from the grid, so they need a look and should take the week instead.

The test should check what the data class returns. Garcia comes first by name, has one scheduled day giving "R" followed by six empty codes, and has D02 and RG2. The last row, 000002, has N five times then R twice, with every type "2". Then, as a level-02 user with only D01, the grid has the reduced column count and four rows, and the employee numbers follow in order. Double-clicking row 3 loads 000002 with "N", type tag "2" and "SHIFTING". Copy sends the copy procedure for '000002' only.